When a field's sub-components or components are read whole as one value, separators left at the end come through as part of the value. For example, "a&b&" is read as "a&b&" rather than "a&b", and a lone "&" is read as "&" rather than as no value. Components read whole already have these empty trailing parts dropped. Sub-component text and single values should be treated the same way, so that FHIR strings do not carry stray separators.

Resource ids are made from identity values and must not change. A key such as "00112^WEDNER^H^J^^" should still give the same Practitioner id as before.

Today decoded() has a fast path. When the message holds no escape character and the value's first and last bytes are both marked plain in plain_bytes, the text is returned as it stands. plain_bytes covers visible ASCII except '"', so '^' and '&' count as plain. Anything else goes to decoded_in_full(), which unescapes when escapes_ is set, trims white space and maps "\"\"" to empty. Nothing on either path looks at separators at the end. A text of sub-components like "a&b&" keeps its trailing '&', and "&" alone passes through unchanged as a value. without_components() already drops trailing empty components, so the two are inconsistent.

The fix has two parts. decoded_in_full() strips raw component and sub-component separators from the end of the text, in a loop, before it unescapes. Running before unescaping matters: an escaped separator such as "\T\" is the sender's own text and must survive. For values to reach that code at all, the fast path has to stop accepting '^' and '&' as end bytes, so I take both out of plain_bytes. This also needs an empty-size guard on each delimiter, because ends_with on an empty view would match every text and the loop would never end.

plain_bytes is a static table fixed to '^' and '&', but a message can declare other separators. The fast path can only be trusted when the message's component separator is "^" and its sub-component separator is "&", and when there are no escapes. So I compute a flag, plain_ends_, once, next to where escapes_ is set, and test it in decoded() in place of !escapes_. A message with unusual separators simply always takes the full path. That is slower but correct. Making the table per message would cost more than it saves for such rare input.

Identity is where this gets risky. Keys are built from first_repetition(), from the whole-value key text, and from put_identity's components, and all of these feed resource ids. Stripping trailing separators there would silently change ids that exist today, such as the Practitioner made from "00112^WEDNER^H^J^^". So I add a sibling, decoded_identity(). It uses the same fast-path test under plain_ends_, then calls decoded_in_full with a flag that skips the stripping. The three key-building call sites switch to it, and every other call site keeps decoded().

Edge cases: text that is only separators, such as "&" or "^&", strips to empty and so reads as nothing. Stripping runs before trimming, so "a& " keeps its '&', because the space is the last byte. That seems acceptable but should be kept in mind. Empty text still returns at once on the fast path. Whether other places also build keys through decoded() still needs a look.

Tests should pin these down. "a&b&" read whole gives "a&b". "&" gives no value. An escaped trailing separator is kept. A message declaring different component and sub-component characters still strips correctly. The Practitioner id for "00112^WEDNER^H^J^^" matches its earlier value.